The manual tests each build their own Harness. The check that every command has a manual page naming its caption is one test, and the check that the keyboard page lists exactly the working shortcuts is another. Both should run as one test on a single harness, so the suite starts fewer windows and runs faster.

Right now Manual has two tests. EveryCommandHasItsPageNamingItsCaption builds a Harness and walks the CommandRegistry from h.w->commands(), checking that each page names the caption with withoutAltMarks applied. KeyboardPageListsTheShortcutsThatWorkAndNoOthers builds a second Harness, then collects working and dead shortcuts from h.w->actions(), starting with "F1" because help works in every window. Neither test changes the window. The shortcut check only reads the actions, so it can reuse the first test's harness without depending on anything the caption loop does. Related tests elsewhere in the suite are being folded together in the same way.

I'll remove the brace that closes the first test's body where the caption loop ends and continue into the shortcut check. A comment will keep the keyboard page's intent visible. The test name gets longer so it covers both claims, and no assertions change. The one risk is that both parts now share one h. That holds up as long as the caption loop only looks at pages, which it appears to do.